Passwords and PINs stored in a signing context stay readable in memory after the context is freed. When a secret is overwritten with a shorter one, the tail of the old secret can also linger. We want stored credentials cleared once they are no longer needed, so freed or reused memory no longer holds them.

Today SignContext keeps pin, rsOtpPin, rsPassword, tsaPassword and p12Password as fixed char arrays. Its destructor only frees graphometricData, so when the context is deleted those bytes go back to the heap intact, and a later allocation could read them. I want the destructor to clear each of these arrays before the memory is released, then free graphometricData as it does now. A plain memset runs into an object that is about to die, so the compiler is allowed to drop it. explicit_bzero is meant not to be removed that way, which is why I use it and include string.h for it. sizeof on each array covers its whole capacity, not just the bytes up to the NUL.

The destructor is not the only place secrets sit. In setSignText, setting a secret field to a shorter value leaves the old tail behind the NUL. That field should be wiped to its full capacity first. The proxy password in global_set also needs its old bytes cleared before the new string is assigned. A test should set a long secret and then a short one, and confirm no bytes from the old secret remain in the field.